The scripted test session has grown into one long if/else chain over step names. Every branch repeats the same argument parsing, and the "paste" step builds its own selection by hand instead of reusing the cursor helper. Adding a new step means copying boilerplate and hunting through the chain. I want the step interpreter to read as a compact table from step name to action, with text-editing steps and document operations side by side. Existing test scripts must keep working, and an unknown step must still abort with a clear message.

Right now `Session::run` splits each step into words and compares `w[0]` against every name in turn. Text-editing steps (type, paste, undo, redo, text) act on the `QTextDocument` and leave `result` alone. The document operations (tap, tag, nudge, shift, map, clear, lines, accept, wordtag, merge, insert, words) assign their boolean to `result`. Nearly every branch parses the line with `int(n(1))`. Paste calls `at()` for the position and then extends the cursor with `KeepAnchor`. None of it is wrong, but it is noisy and grows linearly.

My plan has two parts. First, `at()` gets an optional selection length that defaults to 0, so a plain caret is unchanged and paste becomes a one-liner. Second, the chain becomes a `std::map` from name to `std::function<bool()>`, built per step with lambdas that capture by reference. I parse the line number once, before the table. An unknown name is checked with `contains` and still hits `qFatal` with the step text. I thought about a switch on a hashed name or an enum, but strings don't switch in C++, and the map keeps each entry on one readable line. Building the map for every step costs something, but this is test code and the simplicity is worth it.

Parsing `line` eagerly means `n(1)` is now evaluated for every step, including undo and redo, which have no second word. For map, `w[1]` is a fractional factor. I need to check how `n` is defined. If it indexes `w` directly, a one-word step would be an out-of-range access. If it uses something tolerant, or `toLongLong` on a missing or non-integer word, it just yields 0, which is never used. If `n` isn't tolerant, I'll make it so or compute `line` lazily. Shift still reads `n(1)` as an offset rather than using `line`, so the int narrowing doesn't touch it.

There is one deliberate semantic change. Every lambda must return bool, so text edits now return true and `run` returns true when the last step is an edit. Before, such a step left `result` at whatever the previous document operation produced. I'm updating the comment on `run` to say so. I also need to scan the existing scripts for any that end with an edit after a failing operation and then assert on the result. Those would have passed on the stale false, and I want to find them rather than assume none exist.

The words step previously built its optional end in a local variable. I'm folding that into a conditional between `std::nullopt` and `std::optional(n(3))`, which converts to the optional type cleanly. Wordtag keeps its `w.size() > 4` guard for the optional fourth argument, so a three-argument wordtag still passes `std::nullopt`. The lambdas capture `w`, `origin`, `text` and `doc` by reference, and they only run synchronously within the loop iteration, so lifetimes are fine. I'm adding `<functional>` and `<map>` includes.

The main check is that the existing tests driven by these scripts behave as before. Beyond that, I want a paste with a non-zero selection to confirm the replacement covers exactly `select` characters. I also want an undo or redo step to parse cleanly despite the eager `line`, and a misspelled step name to still abort with the unknown-step message.